The struct that describes one --listen endpoint (address, port, and the area it serves) is named ListenSpec. The "Spec" suffix reads like a parsing leftover. The same value also lives on after parsing, in Options::listens and in the bridge plan that starts responders. Rename it to something that names the thing itself, so code that reads it reads naturally. Behaviour stays exactly as it is.

ListenSpec holds an address defaulting to 127.0.0.1, a port defaulting to 8080, and an area that is empty when the --area one applies. ParseListen fills one from a --listen value. It takes an optional "=area" suffix and checks that suffix with KnownArea. It splits host and port at the last colon and bounds the port to 0–65535 with ParseNumber. PlanBridge copies each entry and fills an empty area from o.area. The bridge setup then loops over plan_.listens to build a Responder per entry. The type is the listener's identity at every stage, not just a spec from the command line, so I'm renaming it to Listener.

This is a pure rename. The struct definition and the vectors in Options and BridgePlan change, along with the local in ParseListen, the loop variable type in PlanBridge, and the loop in the BridgeParts constructor. I'm renaming the local `spec` to `listener` too, so the old word doesn't linger. I'll grep for any remaining ListenSpec uses, including tests, and make sure nothing else in the project is already called Listener. No new test is needed. The existing --listen parsing and planning tests should pass unchanged once they compile against the new name.